When every hardware voice is taken, the mixer treats a failed voice request as an OpenAL fault, for both sound sources and music streams. Running out of voices is normal: the source should stay virtual and a stream should retry on a later tick. It should be logged as a warning naming the sample or stream and how many voices are in use. Separately, lock counters should reset only at init.

Today `__auren_source_give_voice` and `__stream_start` call `alGenSources` and then check `AUREN_AL_FAILED()`. That check is probably meant for real OpenAL faults and likely reports as one, so a busy scene that exhausts the voices looks like a bug. The log also does not say which sample or stream missed out or how many voices were live. I want to read `alGetError()` directly in both places and compare it with `AL_NO_ERROR`. On failure I log a `LOG_WARNING` with `src->sample->name` or `stream->name` and `auren_system.live_sources`, then return as before. The source returns false and stays virtual, and the stream returns and is retried next tick. Calling `alGetError()` also clears the pending error, so a later check will not pick it up. `live_sources` is still incremented only on success.

Also, `__auren_clear_state` zeroes `auren_locked_extern` and `auren_locked_intern`. It is probably reached from paths other than `auren_init`, and there zeroing would throw away locks a caller still holds. So I move those two resets into `auren_init`, right after the clear, which keeps a fresh init starting unlocked. I still need to check every other caller of `__auren_clear_state`. A test should exhaust voices and expect a warning rather than an error, with the source virtual and the stream starting once a voice frees. It should also check that the lock counts survive any clear outside init.